Writing a setting through setLastSettings can make the settings file larger than the reader will accept when reading it back. The next read then probably treats the whole file as unreadable, so every stored setting is lost. An oversized write should instead be refused and reported to the page as "settingsTooLarge". The file on disk and all other settings must stay exactly as they were.

Today setLastSettings probably merges the new value into the JSON document and writes the file back without checking its size. The read path has a size cap, probably around 16 MiB judging by the sizes I want to test. A file past that cap would read back like a broken file, and the existing BrokenSettingsFileReadsAsEmptyAndIsReplaced behaviour would then quietly discard everything. Checking only the incoming value is not enough, because a value just under the cap can still push the serialized file over it once the other members are added. So the check has to run on the fully serialized document, against the same limit the reader uses, before anything is written. On failure the code must leave the in-memory settings untouched as well as the file, post a "settingsTooLarge" message, and write nothing.

The test stores an ordinary object under "label" first. It includes a member named "length" so that the round trip through JsonToResultVariant and VariantToJsonValue is also checked for that key. It records the file bytes, then tries two big strings: one clearly over the cap, and one just below it that only overflows together with the rest of the document. For each, it expects one "settingsTooLarge" message and byte-identical file contents. Afterwards a normal write of "copies" must still succeed, and both "label" and "copies" must read back intact.